The command-line tool writes its output PNG at one fixed compression setting, so users cannot trade speed for file size. Let users pick a PNG compression level from 0 to 9 when running the tool. The default should be fast, and users should be able to ask for smaller files when size matters.

Today ParseCliArguments knows --out for the layer image. The PNG writer takes a level parameter that defaults to DefaultPngCompression, so every write that passes none uses level 1. I will add a --compression option that takes one value. It is parsed with ParseInteger bounded to 0..9 and rejected through bad() with the message "a PNG compression level of 0..9". The value goes into the new CliOptions::compression field, which defaults to 1. The usage text sits next to --out and gives the range, the default, and the fast-versus-small trade-off.

The writer will clamp the level anyway. Validating at parse time still gives users a clear error instead of a silent clamp. Any call site that writes the output PNG probably still needs to pass o.compression to WritePngFile or WritePngPlanes, and I need to check that. Tests should cover a good value like 9, a bare --compression with no value, and the out-of-range values -1, 10 and non-numeric text, all of which must fail.